Two test-support helpers each run a check in a forked child: one under a tight address-space limit, one after dropping to an unprivileged user. Each has its own fork, wait and exit-status code, and they already differ. The memory-limit helper does not retry its wait when interrupted, and so can report a spurious failure; the other retries but gives no reason when it fails. I want one shared way to run a check in a child and read back its result, and both helpers moved onto it. The memory-limit helper must still say why a failed child failed.

Today SucceedsWithLittleMemoryLeft forks by hand. The child reads its current page count from /proc/self/statm, sets RLIMIT_AS to that size plus memoryLeft, and exits 2 if it could not measure or set the limit, else 0 or 1 depending on work(). The parent calls waitpid once and treats anything other than the child's pid as "cannot wait for the child", so an EINTR fails the assertion. It then builds "exit N" or "signal N" from the status. RunAsUnprivilegedUser has the same fork/_exit/waitpid pattern, with an EINTR retry loop but no failure text.

I plan to write one helper, CheckInChild, in tests/support/ChildCheck.h. It takes a bool-returning callable and an optional string pointer for the outcome. It forks, runs the callable in the child, exits 0 or 1, waits with an EINTR retry, and returns true only on a clean zero exit. When asked, it describes how the child ended. I want this rather than copying the retry loop into the memory helper, because a third copy would drift again. Both callers then drop their own <sys/wait.h> use, and the unprivileged one no longer needs <cerrno>.

In the memory helper the setup and the work fold into one expression: measured && setrlimit(...) == 0 && work(). The short-circuit keeps the old order, so work() never runs unless the limit is in place. The catch is that a setup failure no longer gets its own exit code of 2; it looks the same as work() returning false. I accept that, and the outcome string still covers a child killed by a signal, which is the common way an out-of-memory child fails here. The lambdas capture by reference, which is fine because the child has its own copy of the stack.

Tests for the helper should check four things. A callable returning true gives success. One returning false gives failure with an exit description. A child that raises a signal gives failure naming the signal. A null outcome pointer is accepted. The existing memory-limit and unprivileged-user tests should pass unchanged.